A failed flush of a folder after a file is renamed into it is ignored today. A write then reports success even though it may not survive a crash. Saving one file, or a batch of files, should report that failure, and the old contents should come back when it happens.

Today SyncFolder returns nothing. It opens the folder, calls fsync, and drops whatever result fsync gives. ReplaceFileContents calls it only after a rename that worked and then returns true. FileReplaceBatch::Commit flushes each folder once at the very end, after any rollback, so a flush that fails can never turn into a failed commit. I want SyncFolder to return ERROR_SUCCESS or the error of the flush. A folder that cannot be opened is still passed over, as it is now. I also need a way back when the flush fails. The batch already keeps a second name for each old file, using the mkostemps-then-link trick shaped as a side file. I pull that into KeepOldFile so the single-file replace can use it as well, instead of writing a different backup scheme.

In the single-file path, if the flush fails I put the old name back with a rename. If the file is new, I unlink it. Then I flush again and clean up the kept name. When no second name could be made, there is no way back for that file. In the batch, the folder flushes move ahead of the rollback, so any failure triggers it. Testing needs a new injectable operation kind for the folder flush, reported as a write fault. Tests should pin down that the old contents are back and that no .tmp files are left after a failure.